The log line parser is too lenient about the bracketed timestamp at the start of each line. A line whose stamp lacks the closing bracket, has stray spaces or plus signs inside it, or holds numbers too large for an int can still be given a time. Only a stamp of exactly the form [day.month.year hour:minute:second.millisecond] should count as timed; any other line should get time zero.

Today `ParseLine` hands the text to `sscanf` with "[%d.%d.%d %d:%d:%d.%d]" and treats a count of 7 as timed. That test is looser than it looks. The count is reached once the millisecond is read, so the closing ']' is never checked. `%d` skips leading whitespace and accepts a '+', and the space in the format matches any run of whitespace, including none. `%d` also has undefined behaviour when a value overflows an int. A malformed stamp can therefore yield a time that is either nonsense or looks plausible.

I'll parse the seven integers with `std::from_chars` into a small array instead. It rejects leading whitespace and '+', and it reports `result_out_of_range` on overflow. The line must start with '['. After each field exactly one expected separator must follow: '.', '.', ' ', ':', ':', '.', and then ']'. I check `r.ptr < end` before dereferencing, so a stamp cut off at the end of the line fails cleanly, and an empty line never enters the loop body. A leading '-' is still accepted by `from_chars`, as it was by `%d`. The seconds arithmetic is the same, and it is used only when timed. Extraction of the message after "] " does not change. I need `<charconv>` here, and only its integer parsing.

Tests should cover a well-formed line and its exact seconds. Lines with a missing ']', a space inside the stamp, a '+' sign, or an overflowing field should each come back as time 0 with their message intact.